When the test for music-only and unreadable-script screen-saver shows fails to close on a click, the failure message gives only the script line. It should also say whether the show ignored the click and stayed on screen, or hid but the process never exited. Without that, a flaky failure cannot be diagnosed.

Right now the test posts WM_LBUTTONDOWN to the saver's window and checks saver.Ends(), streaming only lines[0] on failure. A false result covers two quite different faults. In one, the input never reached the show, so the window is still up. In the other, the show reacted and hid itself, but teardown hung, perhaps in stopping the music device or in process exit. From the current message I can't tell which happened.

At the moment of failure I can read the window's state with IsWindow and IsWindowVisible. If the window still exists and is visible, the click was lost. Otherwise the show is gone and the process is what's stuck. I'll append the matching phrase after lines[0] and leave the assertion itself alone. A short comment will explain what each message means. Nothing else should need to change. The check runs after Ends() has waited, so it reflects the state at the point of failure.